Head unification in this Prolog-style engine is slower than it needs to be for the most common compound heads. Clauses like `append([H|T], L, [H|R])` or `p(f(X, a, Y))` send every list or structure argument through the general head-unification loop. That loop sets up a frame and root cells even when the compound holds only atoms and variables. Copying a skeleton list cell also goes through the general block copy. I want these simple cases to run faster, with no change to results. Collection must stay correct, including under GC stress.

Today `unify_head_argument` handles variable slots and atomic head cells inline. Any list or structure falls through to `unify_head_argument_general`, and that function pays for a frame and root cells. Likewise, `copy_skeleton_cell` sends a TAG_LIST cell through `copy_skeleton_block`, which carries the same per-block overhead. Yet the commonest compound heads are pairs such as [H|T] and flat structures such as f(X, a, Y). None of their cells is itself a list or structure with variables. For those heads the general machinery is unnecessary.

My plan is to rename the present inline body to `unify_head_cell` and force it inline. `unify_head_argument` then becomes a small always-inline dispatcher. A list head goes to a noinline pair routine, a structure head to a noinline struct routine, and everything else to `unify_head_cell`. Each compound routine first checks `leaf_block` on the head's cells: both cells for a pair, the arguments past the functor for a structure. If that check fails, it hands the head to the general loop, so nothing changes for deeper compounds.

When the check passes, the routine dereferences t. If t is the same shape (a list for a pair, or a structure with `same_functor` for a struct), it unifies the cells pairwise with `unify_head_cell`. If t is bound to anything else, it fails. If t is unbound, it binds t to a fresh copy built with `fill_leaf_block`.

The delicate part is collection. `unify_head_cell` on leaf cells allocates nothing, so t and its term cannot move while the cells are compared. For the binding case I refuse to call `global_alloc`, because it may collect and leave t stale. Instead I take room from `global_top` only when `global_limit - global_top` holds at least n cells. When there is too little room, or when `gc_stress` is on, I fall back to the general loop, which roots t properly. That keeps GC-stress runs exercising the rooted path.

In `copy_skeleton_cell` the constraint is different: there is no t to protect. So for a leaf pair I call `global_alloc`, which may collect, and read vb only afterwards in `fill_leaf_block`. That ordering matters and gets a comment.

I keep the pair as its own copy of the code instead of sharing the struct loop with n = 2. A loop over two cells costs the hottest case a tenth more. I mark both compound routines noinline so the dispatcher stays small at every call site. The shared bind-and-copy step goes in one helper that builds `struct_cell` or `list_cell` from the head's tag.

`leaf_block`, `fill_leaf_block`, `same_functor`, `is_list`, `is_struct` and `deref_ptr` must exist and agree on what "leaf" means. That is, a leaf cell must be one `unify_head_cell` handles without allocating. If any of them is missing, it has to be added in the same header; I need to check.

Tests should cover several cases. A list head should unify against a list, an unbound variable, and a non-list. A structure head should face a matching functor, a different functor or arity, and an unbound variable. Heads with repeated variables (f(X, X)) must bind consistently. Nested compound heads must still take the general path and give the same answers. Finally, everything should pass under `gc_stress`, and also with a nearly full global stack, to exercise the room-check fallback.